Text drawing is slow. Every frame Qt lays out and paints hundreds of short labels. We want text drawn from per-character coverage that is computed once per font and reused. The glyphs should be blended into the software raster target the same way other primitives are, respecting its clip, blend mode and alpha.

The rasterizer header declares entry points for lines, images, turned images and layer compositing, and a per-pixel blend through a target's mode, alpha and opaque flag. It has nothing that takes an 8-bit coverage mask. The text path can now cache each character's coverage as a byte mask with offsets and an advance, so it needs a routine that blends such a mask in a colour at a pixel position. I declare RasterDrawMask, taking the mask, its stride, the top-left position, the size and a non-premultiplied 0xAARRGGBB colour. None mode has to be special: a glyph that overwrote pixels would paint opaque boxes, so None draws as Alpha at full strength. The other modes blend as the target says.

The implementation should scale the colour by coverage and the target's alpha, and skip zero-coverage pixels. Masks that are partly outside the clip must be cut at the clip edges. A test should compare the result with per-pixel RasterBlendPixel in each mode, clipped and unclipped.